The editor window is still a shell: its menu bar has only File, Preferences and Help. Users cannot undo, cut, copy or paste from menus or tool buttons, find or replace text, set bookmarks, change font, style, colour, alignment or indents from a formatting bar and ruler, reopen recent files or favourites, or use a right-click page menu. Those need to work as in the old editor. Two smaller faults should also go: the window size saved in the settings should be the area without the menu bar, and the start-up document should reach the window without going through a global.

Right now TForm1 owns everything about open documents directly: the PageTable, a unique_ptr to the TOBRINEngine, and a set of loose flags. Updating is a plain bool, CloseAllowed and encodingSwitched_ sit beside it, and ClosePage returns nothing. The start-up document travels through the global DocumentPathArgumentText. HandOffToRunningInstance writes that global and the constructor's first show reads it back. The menu bar ends up with only File, Preferences and Help. Everything a user does inside a page (editing, formatting, searching, recent files) has no home in the window yet, so I am adding it now. Before I do, I want the window's own state to be in a shape that can carry it.

The document state goes into a PageSet. The window keeps table_ as a reference into it, so the existing code that says table_ goes on compiling unchanged, and engine() forwards to the page set. That keeps this header about prompts and controls, which is what the top comment should now say. passwordOutcome can then be static and take a documents::PasswordCheck instead of the kind and raw bytes, because reading the password state belongs to the documents side. I am replacing encodingSwitched_, a side channel that savedText read, with a small SaveOutcome returned from savePage, so savedText becomes static and takes movedToUtf8 explicitly. ClosePage returns a CloseResult so callers, and a closeAll, can tell "closed" from "kept open because the user cancelled or the save failed", which is presumably what CloseAllowed was tracking.

Updating becomes a counter behind an RAII UpdatingScope. The new formatting and search code will set it while refreshing controls, and that can nest inside page switching. A bool cleared by the inner scope would re-enable the tab and activation handlers too early, and a counter does not have that problem. Every use of the old bool member has to change to Updating() or a scope, and I still need to check each site.

For the command-line path, I am having the constructor take documentPath and keep it as a const member instead of using the global. HandOffToRunningInstance returns a decision that carries the path, and main builds the form with it. That removes hidden ordering between the hand-off and window construction. It also lets a test create a form with a path directly.

The new surface is large, so I am splitting it across TForm1Edit, TForm1Format, TForm1Search and TForm1Recent sources, each with its own setup function. The page context menu and favourites menu use TKpPopupMenu with a painted margin. The ruler, font combo and spin edit are forward-declared so the header stays light. editableEditor() gives the commands one place to check that a page is open, no refresh is running and the page is not read-only. An eventFilter together with editorClaimsShortcut lets the window's edit commands take their keys before the page editor does. I am also adding a virtual autoWrapLineLength so tests can influence the word-wrap check at open. clientSize() and menuBarHeight() make NormalWidth and NormalHeight store the window without its menu bar.

Tests should pin these down. The menu bar should read File, Edit, Search, Preferences, Help. After a resize to 700 by 500, NormalWidth should be 700 and NormalHeight should equal the client height, which is below 500. The start width check and the maximised-window check should compare clientSize rather than the full size. A form constructed with a path should open it at first show. The settings test also has to qualify NameValueLines with its kelpa namespace.